Building dictionaries is a hot path: the parser builds one for every dictionary it reads. Before keeping the entries as given, it asks whether any key comes twice, and today that check compares every key with every earlier one. The cost grows with the square of the key count, and it is paid on every dictionary, even though almost none repeat a key. The check should cost about one step per key and still give exactly the same answer.

Right now `ObjectArena::make_dictionary` calls the local `repeats_a_key`, a nested loop over the keys, for dictionaries of at most `Dictionary::kLinearLookupMax` entries. It sends larger ones, and any that repeat a key, to an `unordered_map` merge. Keys are already interned indexes into the region's `NameTable`, so the table can answer the question itself. It keeps a vector of marks, one per name, and a call counter. Each call bumps the counter and stamps each key's slot. A key whose slot already holds the current stamp is a repeat. I avoid a bitset because it would have to be cleared per call at the size of the whole table. A hash set would cost as much as the merge it is meant to skip.

Two edge cases matter. Names interned since the last call can index past the marks, so when `marks_` is shorter than `names_` I resize it with half again as much room, and new slots start at 0. When the counter wraps to 0, a stale stamp could match, so I clear all marks and restart at 1. The method stays inline, and the rarer upkeep goes out of line in `renew_marks`. `held_bytes` must count `marks_`. `make_dictionary` probably splits into a fast path plus an out-of-line merge, and it reaches the table through a cached `names_` pointer. Tests should cover repeats found and not found, a call right after new names are interned, and the counter wrapping.